Movies written from a recipe always use the encoder's default bit rate for each video track, so there is no way to produce a file at a chosen average rate. Recipe authors need to set a target bits-per-second per video track. When they leave it unset, the encoder should choose, as it does today.

In writeMovie, the codec context for each video track takes the frame rate and the pixel format (10-bit 4:2:2 for proresProxy, 4:2:0 otherwise) from the recipe. It also sets gop_size, but only when keyFrameInterval is positive. bit_rate is never touched, so every file comes out at whatever the encoder picks. I am adding a bitRate field to VideoTrackRecipe as a 64-bit integer, matching the type of AVCodecContext::bit_rate. It defaults to 0, with the same "0 lets the encoder choose" meaning as keyFrameInterval. In writeMovie I assign bit_rate right after gop_size, guarded the same way, so existing recipes keep their current output.

I am not putting it in the per-codec options dictionary. bit_rate is a generic context field, so one assignment covers every codec. Whether ProRes honours it is unclear and needs a check. A negative value is ignored the same way 0 is. A test should encode a track with a given bitRate and check that the stream's recorded bit rate reflects it. A second test should confirm that leaving the field at 0 gives the same result as before.